The molecule catalogue (index.dat) can be read but can never be written back, and its reading and parsing sit in the application layer instead of with the other file formats. It should live with the storage code and gain a writer whose output the reader reads back unchanged.

Today StateCatalogue, read_catalogue and load_catalogue live in the app namespace, reaching into store for LineCursor, read_int_field and FileSystem. The catalogue is a file layout like the others, so I am moving it into store as catalogue_file and adding write_catalogue. The writer emits N in two columns, an optional title, then per molecule one "COD, nu = vv: J_max = jj" line for each v from 0 to vib_max, followed by "###" and a blank line. Codes are cut or padded to three characters so the fixed-width reader accepts them.

Because the type changes namespace, this dialog file's on_molecule and start_main_dialog now have to name store::StateCatalogue, and Application's member and include change with it. The fuzz target changes too, and the test can no longer rely on the app fixture's catalogue_line, so it gets its own copy. The test should pin down a round trip: write, read, compare codes, vibMax and rotMax, and check that writing again gives identical text, including v = 10 and J = 99.